The device discovery collection should hold no more devices than the engine's host table, since the engine can never see more at once. When it is full and a new device appears, it should make room by dropping one the engine has already let go, and report that one lost straight away rather than after the lost threshold. A loss reported from a different address for the same MAC belongs to another host and must not remove the listed device.

The controller now builds the collection with the engine's host capacity instead of the defaults, and a disabled callback reaches the collection as DISCOVERY_LOST whether or not the host info imports as a supported model. The collection then carries the MAC and the address the engine gave. So the collection has to behave sensibly when it is full. A newcomer should refuse only while every held device is still seen. Once the engine says a device is gone, that slot should go to the newcomer, and the departing device should be reported lost then, since waiting for the threshold would keep a slot the engine has already freed.

The address is the guard against a second host that claims the same MAC. A disabled report for a listed MAC that comes from a different address must come back as an unknown device and change nothing. Only a report from the address the device was detected at marks it gone.

I want a test that uses a capacity of 2 and sets the check interval and lost threshold to an hour, so no timer takes part. It detects A and B, then checks that C is refused as full while nothing has been lost. It sends an undetected for A from a foreign address and expects unknown device. An undetected for B from its own address should return 0. After that C is taken. At the end, lost holds only B, found holds A, B and C, and the size stays 2.